When a Telnet import receives an endless stream of bare line ends, the received text keeps growing with empty lines. The byte cap (64 MiB by default) takes a long time to trip on such input, and memory fills with empty lines in the meantime. Collection should also stop at a cap on line count. When that happens, the import should end as incomplete, and the log should say the line limit was reached.

Today `CollectLimitReached` checks only the byte count against `collectLimit_`. A peer that sends nothing but line ends stays far under that cap while memo2 gains one empty line per line end. The per-line overhead is probably much larger than one byte, so memory can run out before the byte limit matters. I want a second bound on `editor_.memo2.LineCount()`, checked in the same function. Then the existing reporting and `collectLimitHit_` path, and the Incomplete outcome, apply unchanged. The default should be a million lines, which is far above what any unit sends, and a setter should let tests lower it.

`CollectLimitText` needs to tell the two causes apart, so I'll record whether the line cap is what tripped. That flag has to be cleared in `RunImport` next to the other flags. Otherwise a later import could report the wrong limit.

The test runs the simulator in endless mode with a 500-line cap. It checks that memo2 ends up with 499 or 500 lines and the outcome is Incomplete. It also checks that memo3 holds the exact line-limit message.